The export form's tests have to drive a real QFileDialog through a modal script to pick where the export is written. They depend on how the dialog finds and accepts its selection, which makes them brittle. The tests should be able to answer "which file?" directly. The normal save dialog must behave as it does now: it starts beside the log file, and cancelling writes nothing.

Right now TfrmExport::Execute builds a QFileDialog named dlgSaveExport in save mode. It starts in the log's folder, or in no folder when the main slot has no path. If exec() isn't accepted or no file is selected, it returns false. Otherwise the first selected file is written through WriteExportFile. The tests step into that dialog with qobject_cast, call selectFile, and accept it by hand. That ties them to the internals of QFileDialog and to the order of the modal script, even though all they care about is the returned path.

I'll add a public std::function member, chooseFile, that takes the starting folder and returns the chosen path, with an empty string meaning cancel. When it is set, Execute calls it. When it is not, Execute falls back to the same dialog as before. Both branches end up at a single check: an empty result returns false. I chose a plain function member over a virtual method or subclass because the tests just assign a lambda. The header needs <functional>. The tests' SaveAs helper becomes a function that returns the given path, the script steps for the save dialog go away, and the message-box step for a bad path stays. The tests should pin down that an empty answer leaves the temp directory unchanged, that a good path produces output matching the CLI export, and that an unwritable path is reported.